The format reader tests for .cub, .look and .csp each carry their own copy of the same setup. Each one writes the bytes to a temporary file, fills a file descriptor by hand whenever a test needs non-default channel orders, repeats the same "clean read" checks, and repeats a block that proves writing the format is refused. The copies have drifted: some check the 1D domain and some check the 3D minimum. I want the shared steps in the common test helpers, the same clean-read expectations applied everywhere, and each test reduced to what is particular about its format.

Today every format test class has a private `put` that builds a path in its `QTemporaryDir` and calls `TestUtil::writeFile`. Reads go through `TestUtil::readAs`, which fills a `LUTFILE_ST` with `defaultOrder = true`. When a test wants reversed orders, it skips `readAs` and fills a `LUTFILE_ST` inline, setting `defaultOrder`, `dataOrderRGB` and `tableOrderRGB`. The "clean read" assertions also differ from file to file. The cub `identity2` checks `domainMax3D` and `domainMax1D`, while look and csp check `domainMin3D` and `domainMax3D`. The cub `notWritable` builds a `Write_LUTFile` and an output descriptor itself, which is the only reason that file includes the writer header.

The root problem is that `readAs` hides the descriptor rather than sharing how it is built, so any test outside the default path falls back to writing the struct by hand. I would rather have one helper, `TestUtil::side(formatId, path, ...)`, that returns the descriptor. The trailing arguments are default order, data RGB and table RGB, and the default matches what `readAs` did. Tests then call `lut.ReadFile(side(...), headerOnly)` directly. That keeps the real entry point visible and makes the header-only flag an explicit argument instead of a hidden default. I could add more parameters to `readAs`, but that would leave two ways to do the same thing, so I drop it.

Next, `compareCleanRead(lut, dataRGB, tableRGB)` checks an empty `errorString` and the two orders. It also checks the nominal range: the 3D domain from 0 to 1 and the upper end of both domains at 1. That is the union of what the three files checked, so cub gains a `domainMin3D` check, and look and csp gain a `domainMax1D` check. For look and csp, `lut1DSize` is 0, so this relies on the 1D domain keeping its default of 1 when no pre-LUT is read. I believe it does, but I need to confirm that in the reader before trusting the assertion. `writeRefused(lut, path, formatId)` takes over the writer setup, returning true only if `WriteFile` fails and no file exists at `path`. With that, the writer include moves into the test utility header and out of each format test. `writeTemp(dir, name, bytes)` replaces the three `put` bodies, so each becomes a one-liner.

While editing the helper header I need to watch the braces. `differences1D` ends with `return QString();` right before the old `readAs`, and its closing brace has to be there before new functions follow. `side` also has to be defined above `writeRefused`, which uses it.

One caveat: `compareCleanRead` uses `QVERIFY`/`QCOMPARE` inside a void helper. On failure they return from the helper, not from the test slot, so the slot keeps running. The failure is still recorded, which is how `compareLattice` already behaves, so I accept that for consistency. The cost is that a failing clean read may be followed by extra noise from later checks.

The other files follow the same pattern. Look and csp get the same edits, and the csp 1D-order test now takes a path and builds descriptors per case. For coverage, the behaviour should stay exactly what the old tests pinned down: identity lattices, ramps, header-only reads that leave `lut3D` null, error strings with `domainMax1D` reset to 1, and refused writes that leave no output. The only deliberate strengthening is the unified domain checks, and it deserves a run across all three formats to confirm it holds everywhere.